The pre-exam page has no access to the patients' exam files. The main window now keeps a single exam-files table for the run, and both the patients page and the pre-exam page should show that one table. The pre-exam test must build its page that way too, or it no longer matches how the page is constructed.

Today the test fixture for the pre-exam tab builds the page from the day's memory table, an empty reload callback and a blank pixmap, and nothing else. The main window now owns one exam controller and one set of exam panels. It hands the panels to both the patients page and the pre-exam page, so the two pages share a single table instead of each loading its own. That means the pre-exam tab's constructor takes the panels as an extra argument, and this test has to supply them.

I make the controller and the panels members of the test class, declared before the page. Members are built in declaration order, so the panels exist when init creates the page. They are also destroyed after the page, which probably keeps any reference the page holds to them valid for the page's whole lifetime. I construct the panels directly from the controller, the same way the patients benchmark and the attendance-flow test will. A fresh pair per test run is enough because these tests don't exercise the exams. They only need construction and AbrirPreExames to succeed unchanged.